The escape cases in JsonQuote's switch each cram the append and the break onto one line. That is unlike the layout used elsewhere, and it makes per-case diffs and breakpoints awkward. Put each case's statement and break on separate lines, with no change in behaviour.

JsonQuote walks each byte of the input and switches on it. For the double quote, backslash, backspace, form feed, newline, carriage return and tab, it appends the matching two-character escape to out and breaks. All of that currently sits on one line per case. Anything else falls to the default branch, which treats bytes below 0x20 specially using a small esc buffer. This is purely a layout issue. Cramming statements onto the case line is probably something our formatter setup would not produce, and it hides the break when a reader scans the switch.

I'll move each append and its break onto their own indented lines under the case label. I'll leave the escape strings, the case order and the default branch exactly as they are. I'm not folding the cases into a lookup table, because that would change the structure for no gain. A test only needs to confirm that the output for each of these seven characters and for a control byte stays the same.